Today the piece-size argument behaves differently from one chunking tool to another. partition and partition_all with n below 1 quietly return an empty iterator. Module-level sliding_window returns an empty iterator for n of 0 and raises for negatives. The Iter chain methods accept 0 and do nothing useful with it. A job that sizes its pieces from its input's length and gets 0 from a small input ends up with an empty result that looks real. Every one of these tools should reject a size below 1 with a clear ValueError that names the tool and the parameter.

Right now to_i64 reads n with PyLong_AsLongLong and leaves each caller to decide what to do with it. partition and partition_all turn n below 1 into new_empty_iter. sliding_window raises "n must be >= 0" but still turns 0 into an empty iterator. The Iter methods go through to_count, which probably lets 0 through. I want one conversion that every caller shares. It goes through PyNumber_Index so that index-like objects are accepted, and it uses PyLong_AsLongLongAndOverflow so I can tell the two out-of-range cases apart. Positive overflow keeps the host's OverflowError "int too big to convert" together with the processing note. Negative overflow, or any value below 1, gives the ValueError "<tool>: <param> must be at least 1, got <n>", with no note. That is why the function takes the tool name.

Once n is always at least 1, the zero guards can go: the n_ == 0 check in PartitionStep::next, the n == 0 check in sliding_window_impl, and new_empty_iter itself if nothing else uses it, which still needs a check. Tests should cover 0, -1, a huge negative, and a huge positive (OverflowError) for each tool and each chain method, should check the exact message text, and should check that n=1 still works.